The manual window is only page pictures to a screen reader. It announces "Page N of 8" and nothing else, so a blind player cannot read the leaflet. Each page's words should be available as the page's description, using the text the build produces for that page.

Turning a page should also be spoken: the new page number and the heading the page starts with. A turn that goes nowhere, such as at the first or last page, should say nothing.

If a page's text is missing or unreadable, that page should simply have no description. There should be no error box and no other effect.

Today the manual form copies the page picture into `im_page_top` and sets its accessible name to "Page n of 8", and that is all a screen reader gets. The leaflet generator is now learning to write a plain-text version of each page next to its BMP, with marks dropped, table rows read as "key: what it does" and diagram labels spelled out. The form needs to pick these up. My job here is the manual window's tests, which have to pin the behaviour down.

The fixture builds a scratch folder with eight coloured BMPs. I'll make it also copy the real generated texts from `FATHOMER_MANUAL_DIR`, read through a small `generatedText(n)` helper. I'd rather use the build's own output than invented strings, so the test follows whatever the generator writes. I'll assert that each text is non-empty first, so a build that forgot the texts fails loudly instead of comparing empty to empty. For the check itself, I'll query `QAccessible` for the picture's Description, which is what assistive technology actually sees, not a widget property.

The description should be the file's contents trimmed, because the generator ends each text with a newline. I'll check it when the manual opens on its starting page, and again after every key turn in the existing key-driven test, so the text follows the page.

Announcing the turn is the awkward part. The form's own comment records that Orca speaks neither the picture's new name nor its new description, because the picture never has focus. Changing the description therefore isn't enough, and the form raises a notice instead. The test can't listen to Orca, so I'll compare against what the form says it announced, via `turnNews()`. That should be "Page %1 of 8. " followed by the first line of the text, the heading, taken with `section(u'\n', 0, 0)`. When the turn lands back on the start page, for example Left on page 1, it should be empty.

For failures I'll extend the test that already swaps page 4's BMP for a PNG. Page 2's text is removed outright. Page 4's text is replaced by 64 × 1024 + 1 bytes, which I expect the loader to refuse as too large. Page 7's text becomes a directory. The manual must still open with no message boxes, and stepping through pages 2 to 8 must show an empty description on exactly those three pages and the real text everywhere else. That keeps one bad file from spreading to its neighbours.

On the form side, presumably `Manual_Texts` needs loading next to `Manual_Pages` with those same tolerances. `turnBy` has to record the page before turning so it can tell a real turn from a no-op at either end. The generator's test gains rows for headings and sample lines. This test file needs the `QAccessible` include, the fixture changes and the new checks in the key-driven and failure tests.